Tempo, text, program change and controller events that I insert at a bar and beat often end up somewhere else. If no note starts exactly at that beat, the event slides forward to the next note, which may be beats or bars later. A program change for a channel with no later notes fails, or takes a different path. The bar-signature insert also counts a velocity-0 note-on as a note starting. Every one of these events should land at the tick of the bar and beat I ask for, whether a note starts there or not. It should go ahead of any note there, so the list stays in time order.

Today each insert picks its tick from a neighbouring line rather than from the position. `insertTempoEvent` asks `getNextAudibleEvent(barNo, beatNo)` and takes that note's tick. It only falls back to `tickOfPosition` when no note follows. `addTextEvent` walks to the first line at or after bar:beat and borrows its tick. `insertControllerEvents` searches the channels in turn until one has a next note. `insertProgramChange` needs `getAudibleEventFromBar` to find a note of the channel and returns -2 without one. `changeProgram` then repeats the whole insertion with its own fallback code. A tempo asked at bar 9 beat 1 therefore lands wherever the first note of bar 9 or later sits, and the position the user typed is lost.

My fix is to compute the tick once with `tickOfPosition` in all four places and insert at a single, well-defined spot. That spot is after every line already at that tick that is not a note, and before the notes at that tick. Placing the event before the first line at the tick, as `firstLineAtTick` does, would put a new tempo ahead of an old tempo at the same tick, so the old one would still win. Going after the non-note lines makes the newly inserted event the one in force. Going before note lines means a note at that tick already sounds under the new tempo, program or controller. Note-offs count as note lines too, via a test for status 8n or 9n. I put this in a small helper beside `firstLineAtTick` and also use it when the list is past its last line, where it returns null and `insertLine` appends.

For program changes, `insertProgramChange` now has to validate the position itself with `editPosition`, since it no longer leans on finding a note. The earlier `removeProgramChange(note, …)` call goes away. In its place I use `removeProgramChangeIn` over the lines up to and including the tick (the list before `firstLineAtTick(tick + 1)`), limited to the bar. That way a change of the same channel earlier in the bar gives way. `changeProgram` shrinks to parsing and delegating. The program number maps the same way in both: `progNo - 1`.

There is a related slip in `insertMeasureEvent`. It caps the signature's tick at the first note-on of the bar, but a note-on with velocity 0 ends a note rather than starting one. It should use a sounding-note test. The shared `findNoteOn` search should get the same change, so `getNextAudibleEvent` also skips velocity 0. Since the position now matters directly, `editPosition` should reject a beat that the bar's signature lacks in every bar, not just the last one. Otherwise such a beat would silently fall into the next bar. Mixing also relies on `tickOfPosition`, so it should return an error for an invalid position, and the server should report "Invalid parameters" for it.

Edge cases to keep in mind: a position in an empty stretch with no notes, a position after the song's last note, several events stacked at one tick, and an existing tempo or controller at the same tick. The controller loop for channel 99 inserts sixteen lines before the same `before` element, so they stay in channel order.

Tests should pin down that a tempo at 9:1 and a text at 18:1 land at the ticks of those positions. In the corpus song that is 8×768 and 17×768, not at the next note's tick. A second insert at the same tick should follow the first. A program change for a channel with no later notes should succeed. The note-search test should show velocity-0 note-ons being skipped by every search.